The product display section (the numbered list of pictures with a chosen count) can only produce its HTML by reading live widgets on the main form. That makes its output impossible to check or reuse without building the whole window. I want the section's markup to be producible from plain inputs: the total width, the picture count and the picture list text. Its starting values should live in one place that the editor page also uses. The output and the existing clean-up of the picture memo must stay exactly as they are today.

Today `html` in this section asks the form for everything. `barList` trims blanks in the `mmozhanshi` memo, writes the trimmed text back, and splits it on bars. It then parses the `cbb3` count with `core::parseInt` and emits that many `<img>` lines, each ending in "\r\n", using `form.totalWidth()` for the width. The page builder hard-codes the count default "5" and the memo sample through `samplePictures(11, 5, QString())`. Logic, widget reads and defaults are knotted together, so nothing can exercise the markup in isolation.

I'll move the loop into a free function in the `description` namespace that takes an input struct with width, count and pictures. The page's defaults will be a default-constructed instance of that struct, so the builder and any test share one source of truth. I still need to confirm that the struct's defaults equal the current "5" and the current sample text. I won't have the function take the form. That is the coupling I'm trying to remove.

The trimming side effect of `barList` has to survive. So the function records the tidied memo text through a `core::build` result, and `core::applyBuilt` writes it back to the form. `barList` is going away from `Tfrmmain`, so any other sections that still call it need checking and converting the same way. A zero or non-numeric count should produce an empty snippet. A count larger than the number of pictures relies on `core::listItem` for out-of-range indices.

Tests should pin three things. First, the exact snippet for a given width, count and list, including the alt text and the CRLF endings. Second, the tidied memo value that gets written back. Third, the empty result when the count is zero.